The start-file unit tests have grown to check the same behaviour several times. Byte-order-mark handling sits in both the line table and the on-disk round trip. UTF-16 refusal appears in three places. Change detection has its own test that repeats what the hold tests already drive. Slow fork-and-setuid cases also live alongside the fast ones. The suite is harder to read, and every change in behaviour means editing several places. Each behaviour should be pinned once, in the test best placed to show it, and the suite should be no weaker for the trimming.

The `StartFileReader, Lines` table carries a lot of byte-order-mark rows today. There is a UTF-8 mark with CRLF, one with LF only, a lone mark, a doubled mark, and a mark that is not at the start. It also has two UTF-16 rows, LE and BE, each expecting the same Japanese message. Meanwhile `StartFileOnDisk, ReadAndWrite` writes a file with a leading UTF-8 mark, reads `{12, 9, 11}`, and checks that the mark is not written back. It then also writes a UTF-16 LE file and checks that the error text begins with the path followed by " は UTF-16 で". So the mark is tested in two places and UTF-16 refusal in three.

I want one home per behaviour. The skipped leading mark belongs in `ReadAndWrite`, because only there can I also show that the mark does not come back on write. The line table keeps only what it alone can say: a mark on a later line is text and reads as a non-integer, and a UTF-16 LE file is refused with the message and the values left untouched. I'll reword the comment above the UTF-16 row so it points to where the skipped mark is now covered. The BE row and the path-prefix check go. The LE row still pins the message, and the BE row differs only in its bytes and starting values. One consequence: nothing in this file will then show that the path, not just the file's label, lands in the message. That needs a look elsewhere in the suite before I drop it.

`ChangesOutsideTheProgram` is the larger overlap. Its cases are nothing, own write, failed write, in-place edit, renamed over, same bytes renamed over, removed, removed and made again, and a folder in place. Several of these match the hold test's before-steps: own write, renamed over, in place and removed. So I'll remove the standalone test. In the hold test I'll also drop the "nothing" case and the removed-and-made-again case, the latter with a note that an end-to-end hold test covers it.

The failed-write case is the one that most needs to survive. `FailedStepLeavesOldFileWhole` already runs every failing step and checks the old bytes and that no temporary file is left behind. So I'll add one assertion there: after a failed step other than a read, `file.unchanged()` is still true. A failed write must not look like a change from outside. The read step is excluded because a failed read leaves nothing last read to compare against. Two cases still need a look for whether they remain covered anywhere: the same bytes renamed over the file, and a folder in its place making `unchanged()` throw `IoError`.

The root-only `ReadersNeitherHoldNorPoseAsTheWindow` test is another matter. It forks, drops to other uids, and skips entirely unless run as root. The same goes for `StandardDescriptors, ClosedOnesGoToTheNullDevice`, which forks to close descriptors 0 to 2. Neither belongs among fast in-process unit tests. They probably belong in a process-level suite, and whether such a home exists needs a look. Once they go, the `StandardDescriptors.h` include and the `grp.h`, `sys/file.h` and `sys/wait.h` includes lose their only users here. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes stay for the remaining on-disk tests.

The same trimming runs through the print-log tests. The unwritable-ledger case leaves `PrintLogFile`, with a note that an end-to-end run test covers it. A few `FirstRepeat` and history-line rows that repeat neighbours go as well. After the edit, the suite must still build without the dropped headers. The remaining tables must pass unchanged, and the new assertion in `FailedStepLeavesOldFileWhole` must hold for every write-side step.